Logging in from the main window currently bypasses the shared data module, DM. Connecting works, but DM's own login state, its main-configuration dataset, the application-user dataset and the working-date record are never set up. Screens built on DM, such as closing the month and changing the password, therefore start from nothing. Logging in, logging out, the connection status and reading or creating the main configuration should all go through DM, so that every form sees the same session. Closing a month should then show the next period straight away.

Today the session code talks only to DMR. Login runs the login dialog itself, fed by a local list of the connection files in the folder. It also manages the wait cursor, calls DbLogON and reads the connect status. ReadMainCfg runs a raw select on ZOLT.MAIN_CFG. InsertDefaultMainCfg builds its own insert, taking the id from GetNextNo and wrapping the statement in a transaction. DM takes no part in any of this. Anything that relies on DM's cdsMainCFG, cdsAppUser or mdTempCFG therefore finds them closed or empty. That is why the debt-calculation month close and the password change cannot work from the main window.

The fix is to make DM the owner of the session and reduce the session functions to thin wrappers. Login will pass the settings' remembered user, password and database into DM. It will also hand DM the dialog function, set DMR's connections folder, call DM->Login, and copy the remembered values back into the settings. Values the user types in the dialog then persist just as before. I will guard on both DM and DMR because both are used. Listing connection files, the cursor and error handling then belong to DM's login. I still need to confirm that DM covers the listing of .udl files and restores the cursor on failure, because the try/catch here goes away. LogOut, IsDatabaseConnected, GetLoginName and UserHasRights will all ask DM. One effect is that the main window's closeEvent can call LogOut without checking DMR first.

For the main configuration I will read through cdsMainCFG rather than a side query, so DM and the month-close code share one dataset. Caching brings a staleness problem. Once the month is closed, ZOLT.MAIN_CFG has changed under an open dataset. ReadMainCfg will therefore take a reopen flag that closes the dataset and opens it again, and ReloadMainCfg will pass true. With the flag off it opens the dataset only if it is closed, positions on First and reads ACC_DATE through ColumnDate and DEBTMODE as an int. I will add a small way to close the dataset as well.

The default row will be appended to the same dataset with COMPANY_ID, the dates, ACC_DAY, DEBTMODE and CUSTVALIDSUM, and then posted. The dataset's update rule applies the row and commits it. I no longer set CFG_ID, so I must check that the rule, or something behind it, fills in the id the way GetNextNo did.

After a successful connect, the main window has to open cdsAppUser and seed the working date. For the working date, mdTempCFG is opened if needed. It gets a new record when empty and is put into edit only if it is not already in edit or insert, so a pending edit is never disturbed. Then WORK_DATE is set to today at midnight. Other parts of the main window change alongside this. The cursor goes through SetScreenCursor, RefreshTitle checks DM, and the window installs a reconcile-error sink and a close-application hook so DM can reach the user.

The tests should pin down several things. After login, WORK_DATE equals the clock's date and cdsAppUser is active. The default MAIN_CFG row still has COMPANY_ID 1 and DEBTMODE 0. A test should set ACC_DATE back a month, reload, run the new-period action through frmDebtCalc, and then expect "Месяц успешно закрыт", the next month in the period menu, a disabled action and no override cursor left behind. The password change should accept the old password in any case but require an exact match for the confirmation. The fixtures need to create TDM and TdmDebtCalc and destroy them before DMR. The login-dialog test drops its checks on the connection list.